Tests and window code look up menu and toolbar commands by their object-name strings, such as "mnuFileReport" and "mnuFileClear". A mistyped name only fails at run time. The commands also live in several places: a string-keyed dispatch table in the main window, plus separate lists of names and captions in the command bars. Commands should be named by a typed identifier that the compiler checks. There should be one authoritative table of commands, so names, captions and dispatch cannot drift apart.

Right now `MainWindow` keeps a `QHash<QString, std::function<void()>>` of commands, keyed by object name, and it fills that hash in its constructor. `CommandBars` describes the menus with string keys, where an empty `QString` marks a separator. `MainWindow::action()` takes a `QString` as well. So a misspelled key such as "mnuFileClear" compiles cleanly and only shows up as a null action or a missing dispatch.

I plan to add a `Command` enumeration and one `Commands` table in `CommandBars`. Each entry holds the object name, caption, icon and optional toolbar text, and a `static_assert` checks that the table is indexed in enum order. Object names such as "mnuFileClear" stay in the table. The saved bar layout and accessibility naming may depend on those names, so I keep them rather than drop them. Dispatch then switches on `Command` and no longer looks up a hash, so `MainWindow` loses the hash along with its `<functional>` and `<exception>` includes. While I'm in the constructor, I'll split the widget building into small helpers so it reads clearly. `action()` gets a `Command` overload.

For this test file, every `w.action(QStringLiteral("mnuFile…"))` becomes `w.action(Command::AccountsReport)` or `w.action(Command::ClearAccountsDetails)`, and the assertions stay unchanged. The accessibility test needs the same substitution. Because rebuilding the menus from the table could disturb how entries relate to their menu, I also want a test that checks each menu entry's accessible parent is its own menu and that `indexOfChild` round-trips, for each of mnuFile, mnuActions, mnuHelp and mnuPopUp. Menus are still looked up by string, so that lookup still needs a look.